Look files drive a plan of steps, and each step writes to a named parameter, hides or shows it, or posts a message. The host layer silently drops a write to a name it doesn't know, so a misspelt parameter name in the plan, or a setter of the wrong kind (a double write to a choice, say), would go unnoticed. Nothing catches this today. I want the test suite to fail whenever a plan step names a parameter that isn't in the catalogue, or uses a setter that doesn't fit that parameter's type.

The look-plan tests check outcomes and the order of writes, messages and visibility changes. They compare against the names the planner itself produces, so a wrong name passes as long as it is consistent. The parameter catalogue lives in the X-macro KALTHORNE_PARAM_HANDLES, which expands one entry per parameter with its handle type (DoubleParam, IntParam, ChoiceParam, BooleanParam) and name. I can expand it in the test with a local macro to build a name-to-type map, with no hand-copied list that could drift. The macro is probably in params/param_handles.h, so the test needs that include plus <map>.

For each step kind I allow a set of types. SetDouble needs a DoubleParam. SetInt may target an IntParam or a ChoiceParam, since choices are set by index. SetBool needs a BooleanParam. Hide and Show accept any of the four. Message steps carry no parameter and are skipped. The test should first assert that the name is in the catalogue, which catches misspellings, and then expect that the type is allowed, which catches wrong setters. Each failure message gives the name, and the type when known.

The check is only as good as the plans it sees, so the input files have to reach as many branches as possible. I use field 40 set to "1" for the negative bypass and the Look reset, and field 45 set to "0" for the Custom camera stock. Then I take each stock 1 through 9 via field 353, with field 1 at "11" and field 352 at "0", so that every stock's writes are covered. That makes eleven files. Each must produce LookOutcome::Apply, asserted first, because a plan that refuses would pass vacuously. Other branches may still escape, but this covers the stock tables, which are the largest source of names.